Two painted backdrops clash with what the game draws over them. On the budget screen, the "OFFICE OF MANAGEMENT" caption in the title strip runs into the jump bar's cluster at the top right, and the lowest spending lever rows sit too close to the call buttons along the bottom. The system picture is shared by the maps, the factbook and the system sector, but it paints a button bay with a folder and three status lamps on the right side, so screens that put nothing there show stray furniture. Each screen should look clean, with nothing overlapping or left empty.

The budget backdrop is drawn by the lambda behind "vexflics/budget_b.flc". Its title strip right-aligns "OFFICE OF MANAGEMENT" at x 626, and the system backdrop's own comment puts the jump bar's cluster plate at 527..622 across the top right. The caption therefore lands under that cluster. I will right-align it at 512 so its right edge stops short of x 527, and keep a short comment with the number so nobody moves it back.

The lever rows come from the y array {107, 140, 175, 214, 299, 335, 375, 416}. The four tax rows are fine. The spending rows spread out until FOREIGN sits at 416, and the header comment wrongly says the bottom strip starts below y 440. The call buttons actually begin below y 430, so the last row is probably crowded against them. I will close up the spending rows to 299, 334, 366, 398: DEFENSE stays where it is and the rest keep near-even steps of about 32. I will also fix the header comment to say "call buttons below y 430". A single shared step would be tidier, but it would move DEFENSE and the SPENDING heading at 265, so I leave those alone.

In BuildSystem the backdrop adds a recessed bay at (552, 128) measuring 80 by 186, three divider lines inside it, and three bevelled lamp plates at 324 + k*32 with coloured discs. That bay matches the maps sector's view buttons and folder, but the same picture stands behind the factbook and the system sector, and what one screen puts there the others do not. One option is a separate backdrop for each sector, which means more animations to build and keep in step. The simpler choice is a plain right side, keeping only the cluster plate at (522, 8). The catch is that the maps sector loses the painted recess behind its view buttons and folder. I still need to check that those controls draw their own frames and do not depend on the bay for contrast.

A test should render both animations and check three things. On the budget frame, the caption's pixels stay left of x 527. The FOREIGN row and its rail end above y 430. On the system frame, the region from x 552 to the right edge, from y 128 down to the rail at 436, holds only the backdrop gradient: no bevel edges and no orange or green lamp pixels. Screenshots of the maps, factbook and system screens should also be compared, so that nothing painted shows where no control sits.